A seal signature can only show on one page today, as a single stamp box. That rules out a seal stamped across the edge of several pages, where each page carries one strip of the same seal and the signature stays one signature. Users need to place one signature over several pages, with a strip clip per page. The existing single-page stamping must keep working exactly as before.

OFDStamper holds one StampAnnot, m_stampAnnot. SetStampBox builds it from a page index and a box in millimetres. Its ID is the document's signature count plus one, and its page ID comes from GetPageId of the page index plus one. The clip is always null. CreateSignatureXml then writes that single annotation. A signature across pages needs several annotations under one signature, each on its own page, each with its own boundary and optionally a clip that cuts out its strip. So the member becomes a vector of StampAnnot. The signature XML helper has to take the vector too, and its side needs a look.

I add a small StampPlacement struct (page index, boundary, clip) and an AddStampsAt that takes an ordered list. I make AddStampAt and SetStampInfo wrap one placement with an empty clip, so the old path runs through the same code. That is better than keeping parallel single and multi paths. IDs start at the signature count plus one and count up per annotation. A clip with zero width means no clip, so an empty string is passed instead of a box. An empty placement list makes AddStampsAt return false before anything is written. Tests should check two things. First, a stamp across three pages gives one valid signature with three annotations whose strips, placed side by side, render like the whole seal. Second, an out-of-range page leaves the working folder untouched.